Checking whether a run-length BMP is complete reads everything after the pixel start into memory at once, so a large file costs as much memory as its size. The check should walk the file the way JPEG, GIF and XBM files are walked. A run-length BMP whose codes fill the last row but stop without end codes should load, not count as truncated.

Today `RequireWholeBmp`, for an RLE header, takes `BmpPixelStart`, allocates a vector holding the rest of the file, fills it with `ReadAt`, trims it to what was read, and asks `RleDataComplete` whether the codes are all there. A read error raises a device error. The buffer grows with the file, not with the picture. The JPEG, GIF and XBM checks already walk the descriptor from the start in a streaming way and return a `FileExtent`. So I'll add `RleExtent(fd, fileSize, header)` next to them in that header, with a forward declaration of `BmpHeader`, and pass its result to `RequireWhole`, probably the same helper the other formats use. The vector include goes. The `sys/mman.h` include looks unused here, though that still needs a check.

The walker has to count the file as complete when it reaches the end-of-bitmap code, or the end of the last row, before the file ends. Runs that stop short of a row, and delta skips, are legitimate ways to leave pixels unset. I still need to confirm that read errors inside the walker come out as device errors. The test adds an 8×2 RLE8 file whose three runs fill both rows, with an end-of-line code after the first row and no end code after the last. It must load with error 0 and the same pixels that Qt produces.